English sentences with "that" followed by a subject pronoun, or with a subordinate clause whose finite verb has a participle or infinitive, come out with the wrong Dutch word order. "I know that he has eaten the apple." should give "Ik weet dat hij de appel heeft gegeten." After such a clause, the main clause should invert ("Omdat zij heeft gewerkt, slaapt zij."). These are common sentences, and getting them wrong is very visible.

Today SubordinateClauseEnd gives up and returns 0 as soon as any written verb follows the subordinate verb v inside its clause. A perfect or modal construction like "has eaten" or "can read" always has such a verb, so the finite verb is never moved to the end. Those following verbs belong to v's own group, though. If every written verb after v up to the comma links back to v, and the only other words between them are "d" or kNul, I can put v right before the first of them. That gives "heeft gegeten" and "kan lezen". Any verb linked elsewhere, or any other word class, still means 0. Doing it this way is narrower than dropping the check, so stacked clauses stay untouched.

FixupClosingRule also looks for the comma right after v, so it has to step over v's participle or infinitive first, or the inversion after "Omdat zij heeft gewerkt," never fires. ThatBeforeSubjectRule only narrows "that" to class "2". The general dictionary codes the conjunction as "6", so that reading needs the same narrowing. The tests should pin down "that" clauses, a participle with "is", and main-clause inversion after both "Omdat" and "Als".